Evaluating map expressions during property export and switch statements does avoidable allocation and repeated work. Value lists grow one element at a time. A fresh list is built for every case of a switch. Built-in variable names are measured at runtime. Each property key gets two lookups in the map of given pairs. Trim this overhead without changing any results.

EvaluateList appends one value per expression into a caller-supplied CMapValueList, so the vector may reallocate several times. I reserve list.size() only when out is empty. A caller that appends onto an existing list then keeps the vector's own growth policy, and I do not guess the final size. CStmtSwitch::Execute builds a new values list for each case. Hoisting it above the loop and clearing it per case lets its capacity carry over. Because the list is cleared and therefore empty, the reserve still applies, and it costs nothing once the capacity suffices. In CMapVariables::Get, the built-in names pass to a std::wstring_view lambda as plain literals, which means a wcslen on each call. Using sv literals gives the length at compile time. The comparison semantics stay the same: sizes must match, then an exact or case-insensitive match.

In CExportProps::AddPropertyByDef, IsAlreadyGiven calls count(key), and try_emplace then searches again. I do one lower_bound and reuse its iterator as the hint for emplace_hint, moving the key in. What remains is the type-properties comparison, renamed IsGivenByType. Tests should check that a switch still matches the right case, that built-in names still resolve case-insensitively, and that the first offer of a pset/property pair still wins.